The rule for reading a JSON value as true or false, where false, 0, empty text, empty lists and objects, and null count as false, is written out twice. Once for the pack manifest flags and once for the saved optional-mod selections. The small join-with-separator helper is also duplicated in both places. If the copies drift apart, a selection could be read differently from the manifest that defines it. I want one shared definition of each so the two readings cannot diverge.

In this selections file, `read_selections` turns every entry of the saved document into a boolean through a local `truthy`. That function repeats, word for word, the one the manifest reader uses for `flag` and `entries`. A booleans, number-not-zero, non-empty text/array/object rule now lives in two anonymous namespaces. The same holds for `joined`. Here it glues ids with ", " for the "Несовместимо с:" and "Сначала включите:" messages, while the manifest side glues path parts with "/". They are the same loop with a different hard-coded separator.

The manifest reader owns the definition, because the saved selections only make sense against that pack's meaning. So I move `truthy` out of its anonymous namespace as `pack_truthy`, declare it in the manifest header with its comment, and include "delivery/manifest.h" here. I do not put it in a generic core helper, because this truth rule is the pack producers' convention, not a general JSON one. The join helper is different: it has no domain meaning. I use a `core::joined` that takes the separator, from "core/joined.h". The call sites here pass ", " and the manifest passes "/". I still need to check that the core version returns an empty string for an empty list and puts no separator before the first item, as the local copies did.

Behaviour should not change. The error texts keep their exact ", " form, and the ids helper stays local. Tests should pin down that saved selections such as 0, "", [], {} and null read as off, while 1, "x" and non-empty lists read as on. They should also check that the conflict and dependency messages still list several ids separated by ", ".